A typed date box refuses text that is not a date only when the clerk leaves it with Tab, Enter or a click on another control. A command of the window, such as a tool button or a shortcut, can still run while bad text sits in the box. Hiding the box through a page switch or minimising has the same gap. The box's last date then quietly replaces what was typed. Data-aware boxes and grid date cells can commit that stale date. Any command should refuse bad text, keep it in the box and return the focus there.

Today TypedDateBox refuses only from focusOutEvent. It does that through a deferred refused() call, which bails out when the box is read-only, hidden, already refusing, or holds acceptable text. A tool button on an MDI child may not take focus in a way that counts as leaving. Hiding the box lets Box::hideEvent fix the text back to the last date. Coming back through focusInEvent after a round trip through the window does the same. I want one window-wide gate that asks the focused date box before a command runs. That gate is CommandGate, installed from each box's constructors. Because the box is a template over QDateEdit and its kin, I give it a small non-template interface, DateEntryBox. It has a static of() that looks at the widget and its parent, since the focus may sit in the box's own line edit. holdsNoDate() factors out the condition refused() already checks, plus isEnabled. refuseTyped() forwards to refused(). A plain dynamic_cast search beats a special case per Qt class.

The box itself also has to change. hideEvent must skip Box::hideEvent when the text is unacceptable. focusInEvent must keep the text whenever it isn't acceptable, not only while m_refusing is set. The deferred focus-out refusal should skip when focus has already returned, so a command's refusal isn't doubled. FieldBinding::commit must not write the stale date. The grid delegate needs matching holdsNoDate and refuseText hooks. Tests should pin several cases: a command with "2026-13-40" typed shows one refusal and keeps the text and the focus; hide and show keeps the text; read-only and disabled boxes never refuse.